When a caption row is stored, the server's answer only reports the recorded caption. It does not go through the same answer pacing that the rest of the capture loop probably relies on. A run with many stored rows should keep its steady, paced flow through storing answers too, rather than only through lookups.

In CaptureLoop::record, the stored handlers tell the observer through RowStoring when a row is awaiting. The answered handler captures this, recorded and change, and only calls tell(recorded, change). The handlers are marked keptAfterFailure and are queued with link_.Flow().AlsoOnNextCall. Nothing in that answered path paces what comes next. So whatever pacing the loop applies between answers probably never happens after a storing answer, and a run heavy in stored rows can drift from the rhythm the lookups keep.

I will call paceAnswers() right after tell(recorded, change) in the answered lambda. Reporting comes first, so the observer sees the recorded row before the loop moves on. I still need to check what paceAnswers does and where else it is called, so that storing answers are not paced twice. Since the handlers are kept after a failure, I also have to decide whether a failed storing should pace; as written, only a successful answer does. The reflow of the Caption construction in lookUp is formatting only. A test should pin down that each stored answer is reported and then paced once, in that order.